Several validate test files each define their own texture setup helper, their own copy of the 16-bit RGBA visual, and their own lighting helper with the same name but different behaviour. The copies have already drifted: one sets no filters, another sets GL_NEAREST both ways. These helpers should be shared from the common test header so every test uses the same setup and the names stop colliding.

Right now each test file keeps a private GlTextureObject gTexture and a private UseTexture. One version takes explicit min and mag filters. One takes only the context and leaves the filters at their defaults. One sets GL_NEAREST both ways. Rgba16 is also copied as a local wrapper around TestModes(). Two files define a Light helper. In one it only sets __GL_LIGHTING_ENABLE. In the other it also turns on light 0. That shared name hides a real difference.

I will declare Rgba16, UseTexture(gc, min, mag) and UseNearestTexture in the shared header, with a single texture object behind them, and add gValidations for the validation-counting recorders. A one-argument UseTexture that picks nearest would only keep the unfiltered variant's ambiguity, so every caller either passes filters explicitly or uses UseNearestTexture. The lighting helpers stay local, renamed EnableLighting and LightWithLight0. The vertex-picker cases move to nearest filtering. Their expected save procs should still hold, which those tests need to confirm.